The kind-count checks in the hand classifier index their packed words with a value known only at run time. Now that `--device cuda` is meant to play the same games on a GPU, that indexing probably pushes the counts out of registers and into slower memory on the device. I want `Count` and the one-pair check to read their words the way `Add()` already does, so device play stays fast. The results must not change.

`KindCounts` packs each kind's count into 3-bit fields, nine kinds to a 32-bit word, in `words_`. `Count` computes `kind / 9` and reads `words_` at that index. The complete-hand check reads `words_[pairWord]` after finding the pair's word. Both indices are run-time values. On a GPU, an array read through such an index is usually placed in local memory rather than kept in registers. `Add()` already avoids this with a select chain, and I want these reads to match it.

I'll add a private `Word(int)` helper that returns `words_[0]`, `[1]` or `[2]` for 0, 1 and 2, and `words_[3]` for anything else. `Count` and the `pairWord` read will use it. It is host-device, so CPU behaviour is identical. The loop over `w < kWords` that calls `IsSetsOnly(words_[w], ...)` has a fixed bound and is probably unrolled, so I'll leave it alone, though that is worth checking in the generated code. `pairWord` is already known to be non-negative at that point.

A test should compare `Count` for every code, and the complete-hand result, against the previous behaviour on the host. It should especially cover kinds in the fourth word and pairs sitting in each word.